The windows that show registers over the archive have no cheap way to tell whether the database changed since they last read it. Without that, they either recompute everything or show stale figures. I want a short stamp that changes whenever anything is committed, on both PostgreSQL and SQLite. Separately, when a query cannot be prepared because the connection is gone, the error comes back empty and reads as "nothing found". It should report that the database connection is not open.

Database wraps a QSqlDatabase with a dialect (Postgres or SQLite) and a connection name, but it offers nothing a caller can compare to know the data moved. I want a changeStamp() that returns a string, or an empty one when it cannot tell. On PostgreSQL, txid_current_snapshot() as text lists the newest transaction begun and those still running, so any commit anywhere alters it. That is cheaper than counting rows or hashing tables. On SQLite, PRAGMA data_version moves only when another connection commits. It misses our own writes, so I pair it with sqlite3_total_changes64 taken from the driver's native handle. That needs sqlite3.h, and a check that the handle's type name really is "sqlite3*" before I cast it. If that check fails, or a query fails, the stamp is empty and callers should treat it as unknown. Both forms are prefixed with m_connection, so stamps from different databases never compare equal.

The second problem is in select(). When prepare fails after the connection could not be reopened, lastError().text() is empty. setError then stores nothing, and the caller sees false with no message, which looks like a query that found nothing. I trim the text, and when it is empty I substitute "connessione al database non aperta".

Tests should check that a SQLite stamp changes after an insert on the same connection and after a commit from a second connection, and stays put otherwise. They should also check that a prepare on a dead connection yields that message.